When a key in a section line is not yet known, IniFile::ReadSection upper-cases it twice: once for the lookup and again to store it. Each key should be converted only once. Output must stay the same, including first-wins handling of duplicate keys that differ in case.

For each line, ReadSection finds the '=', takes the key before it and looks up UpperCase(key) in the map `first`. On a miss it works out the value. A value is "plain" when it is shorter than 1000 characters and does not start with a quote; anything else goes to ReadString(section, key, ""). It then emplaces the value under UpperCase(key) a second time. The two calls always give the same string, so the second is wasted work on every new key. In a long section, such as a file list, that adds up. It also makes it less obvious that the lookup key and the stored key are the same thing.

I will compute the upper-cased key once into a local and use it for both find and emplace. Nothing else should change. A line starting with '=' still stops the loop. A line with no '=' is still recorded in the map but not output. The original-case key still goes to ReadString and into the output line. A test should check three things: a second key differing only in case gets the first occurrence's value, quoted or long values still go through ReadString, and lines without '=' produce no output.